When a modal dialog belongs to one window but is opened while the user works in another, closing it hands focus to the dialog's owner, not to the window the user was in. After the dialog closes, the window that was active before should be active again, as with a classic modal form.

Today ExecModal runs dialog.exec() and then records the owner's top-level window in windowUnderLastModal(). It does nothing about activation, so the window manager decides what gets focus after the dialog closes. It typically activates the dialog's owner, which can be a different window from the one the user was typing in. I will capture QApplication::activeWindow() in a QPointer before exec. After exec, if that window still exists, is not the dialog itself, is visible and is not already active, I call activateWindow() on it. The QPointer covers the case where the window is destroyed while the dialog runs. The visibility check avoids activating a hidden window. The isActiveWindow check skips a redundant request when focus already went to the right place. The owner bookkeeping stays as it is.

The test shows two windows, activates the non-owner window, and opens a dialog parented to the other one. A hook waits until the dialog is active and then accepts it. The test then expects the non-owner window to become active again. Because it relies on a real window manager, it needs QTest, which means adding the include.